The modal event loop handles two cases badly. When a timer is already overdue, the wait for it can come out as a huge delay instead of none. And a modal window counts as active as soon as it is shown, even if the window manager has not given it keyboard focus. Both should follow the real timer and focus state, with tests for each.

In Application::WaitForWork the wait for each running timer is `T->DueTick() - Now` in unsigned arithmetic. If the due tick is already behind Now, that subtraction wraps round to a very large wait, so an overdue timer would only fire after the tick counter has almost gone round. I'll take the difference as a signed 32-bit value and clamp anything not above zero to 0. A plain `DueTick < Now` comparison would break when the counter itself wraps, and the signed difference handles both cases. In RunModal, the Guard block calls `Window.SetActive(true)` right after OnShow, with no check of focus. I'll make that depend on `Backend_->WindowHasInputFocus()`. The window should then become active when a FocusIn event arrives later, and I still need to check that this event path really sets it.

For tests, the first one advances the test clock, calls WaitUntil with a tick 5 before now, and expects an immediate true with Elapsed unchanged. A wait 40 ticks ahead should move the clock by exactly 40. The second opens a window unfocused (OpensFocused false), schedules FocusIn at 250 and samples Active() from a 100 ms timer. The expected sequence is false, false, true.